Writing the data folders is meant to be all-or-nothing: everything is built in a staging folder and swapped into place, so a failure leaves the old data untouched. But when a data file under the root is a symbolic link, such as the installed bank files pointing into /etc/vaporica, the tool writes the new contents straight to wherever the link points, before the swap. A later failure then leaves those outside files changed, and the tool edits files outside the folder it was asked to write. Writing should only ever touch the root folder and keep the all-or-nothing promise.

Today `writeAllOrNothing` makes a staging folder inside `root`, calls `write`, counts pictures, and then runs `keepLinks`. `keepLinks` walks every staged file. When the same relative path under `root` is a symlink, it reads the staged file and writes its bytes to `symLinkTarget()` with `writeText`. It then replaces the staged file with a link to that target. All of that happens before the folders are swapped. If the swap or anything after it fails, the link targets already hold the new contents. Nothing rolls them back, because they live outside `root` and outside the `.replaced` backup. So the all-or-nothing guarantee quietly does not cover linked files.

I could try to stage and back up the link targets as well. But that spreads the transaction over paths the tool does not own and cannot swap atomically. The simpler rule is to drop `keepLinks` and call nothing in its place. The staged folders, holding plain files, replace the old ones whole, so a link in the old folder becomes a regular file with the new contents. The target it pointed at is left alone. `cannotWrite` no longer needs a forward declaration near the top and a definition in the middle of the file, so I define it near the top where its declaration was. It is still used by `writeAllOrNothing` and elsewhere.

The cost is that installed bank files which were links stop following updates in /etc/vaporica once the data is rewritten. The installation or packaging side probably needs a look to see whether it relies on that. A test should place a data file under the root as a link to a file outside it, run the write, and check three things. The outside file must be byte-for-byte unchanged. The path under the root must now be a regular file with the new contents. And a write that fails partway must leave both the link and its target as they were.